The C++ sources of the extension are formatted inconsistently. Some long calls are wrapped at a narrow width and others are not. Short `if` bodies sit on their own line in some places and are crammed onto one line, braces included, in others. `case` labels are flush with their `switch`. This makes diffs noisy and style review tedious. I want the sources brought to a single, wider, tool-enforced style so that running the formatter gives no changes. Behaviour, error messages and control flow must stay exactly as they are.

Right now this file mixes line-breaking styles. Calls like the `PyErr_Format` in `coef_value`, the `PyErr_SetString` in `deferred_part` and the signature of `own_quad_terms` are wrapped at a fairly short width. Single-statement guards such as `if (!check_list(c) || !check_list(v)) return false;` are split over two lines. The `case` labels in `lin_append_operand` sit at the same indent as `switch`. None of this is wrong, and the rest of the extension mixes the same styles. I want one formatter configuration applied to every source file, so the layout stops being a matter of taste in review.

The target style, as I'm setting it, has a column limit of around 120. Short unbraced `if` bodies are kept on the condition line when they fit. `case` labels are indented one level inside `switch`. Trailing comments get a single space before them. Braced one-line blocks like `if (!lin) { Py_DECREF(o); return nullptr; }` are expanded to one statement per line. In this file that means rejoining the wrapped error calls and joining the two-line guards. The four-way `extend` chain in `lin_append` gets rebalanced so the break falls after the third call rather than the second. The switch body is re-indented.

I could hand-edit just the worst spots, or pick a narrower limit that leaves most of the current wrapping alone. Either would leave the tree in a state the formatter disagrees with, which defeats the point. A wider limit suits this code because so many lines are a `PyErr_Format` with a long literal followed by `Py_TYPE(x)->tp_name`. At the old width those always split awkwardly. So I'll run the formatter over all the C++ sources in one pass and keep hand edits out of it.

The edge cases are things the formatter can't see. It doesn't know `Py_TRASHCAN_BEGIN` is a statement-like macro with no semicolon. In the dealloc functions of the other expression types, it pulls the following `Py_CLEAR` up onto the macro's line. That still compiles to the same thing, but it reads badly. Before settling the config, I probably want to tell the formatter to treat that macro as a statement so the layout stays sane. I also need to check that no string literal gets split or merged. Every message text must stay byte-identical, because tests and users may match on it. Comment blocks in `lin_append` and elsewhere should be left untouched. A stray blank line in the module set-up section will collapse, which is harmless.

Beyond this file, the same pass touches the module core, the `LinExpr` implementation and the `QuadExpr` implementation. All of those changes are whitespace and line breaks only. The configuration itself goes into the repository, and any CI or pre-commit formatting check should point at it so the style holds from here on.

For verification, the key property is that nothing semantic moves. The extension should build without new warnings, and the existing test suite should pass unchanged, including the tests that assert on `TypeError` and `ValueError` messages like "LinExpr has %zd coefficients but %zd variables". Running the formatter a second time over the tree should produce no edits. A format-check step in CI is the right way to pin that idempotence down so it doesn't drift again.